The screenshot mode of quartzel-pcfg only points the app at the tables folder under BASES. It does not start the shared data layer the way the normal program start does. Screenshots should open the data the same way the normal launch does, under the PCFG module identity, so the captured screens match real runs.

Right now Screenshot checks the home directory and then calls qz::SetTablesDir(home + "/BASES"). After that it sizes and shows the main window. The normal start in main is being moved to set qz::G().EXT_MODULO to "PCFG" and then call qz::StartDataLayer on the home root. That goes with the catalog save working through a WDBTable, whose locking waits and then alerts the user. If screenshots keep only the tables directory, the global module name is probably never set and the data layer is probably not started. The screens would then run on a different setup than users get.

I'll copy the startup from main here. I'll set EXT_MODULO to "PCFG" first and pass home + "/", since StartDataLayer probably works out BASES itself. I still need to check that. I'll also need the globals.h and startup.h includes. The window size of 980 by 640 stays as it is. A check is that screenshot mode still renders a template once the data layer is started.